The modal data-editing windows track whether they are browsing, adding or editing as a free-form string ("null", "add", "edit"). A mistyped string compiles without complaint and then quietly puts the window into a state nobody handles. The button logic and the close check would then misbehave. The mode should be a closed, compiler-checked set of three states, so that every window, including the settlement window, can only ask for a state that exists.

Today `ModeWindow` stores `m_mode` as a `QString` that starts as "null". `isEditing()` is true whenever the mode is anything other than "null". That means a typo such as "nul" or "Edit" counts as editing, and the window refuses to close. The settlement window's routines call `setMode` with those literals: `FormCreate`, `cmd_addClick` on both its failure and success paths, `cmd_calcClick` (which switches to "edit"), `cmd_saveClick` and `cmd_cancClick`. Other windows do the same, and some compare `mode()` against `QLatin1String("edit")`, as in `codeTaken` and `codeTakenByAnother`.

I'm replacing the string with a scoped enum, `Mode { Browsing, Adding, Editing }`, nested in `ModeWindow` and registered with `Q_ENUM`, so it can still be printed or logged by name. I chose a nested scoped enum over string constants because constants still let any string through. This way the compiler rejects an unknown state, and `updateButtons()` can switch over the states exhaustively. Subclasses can write `Mode::Browsing` without a prefix.

Every caller must move over in the same change, because `setMode(const QString&)` goes away and leftovers will fail to build; that is the point. The settlement window never enters the adding state, so it only needs Browsing and Editing. `updateButtons()` in the implementation file still needs a look for string comparisons, as do `reject()` and any subclass overrides. Tests should check that a fresh window reports Browsing and `isEditing()` is false. They should check that `isEditing()` is true for Adding and Editing, and that `reject()` refuses while editing and closes after a return to Browsing.